Several UI pieces read the active device model's range (window count, protocol family, model name) from a free-standing global, CurrentModelRange. These include the image-window controls, source bars, crop page, parameter display, communication and upgrade pages. The rest of their per-device state already comes from the shell's session. The model range should come from that same session, so every page agrees on one source of truth and the code can be reasoned about and tested without hidden global state.

In the image-window code, context() fills WindowOpContext.range from the global CurrentModelRange, while demo already comes from m_shell.session().DemoMode. Select_CurrentWindow and Draw_WindowArea pass that global to selectCurrentWindow and windowAreaPlan, and Window_New uses it in FindDisabledWindow. Show_WindowSource goes through SourceBars, which looks up the global itself. Mixing session state with a global is the problem. If the session's range and the global ever diverge, a window operation would be validated against one model while demo mode and the device come from another. I'll read m_shell.session().CurrentModelRange at each of these call sites.

The other option is to let SourceBars reach into a shell too, but it has no shell to read from. Instead I'll change SourceBars::Show_WindowSource to take a const tag_KSMRange& first, then thread the range through from ImageWindows and from both ParameterDisplay call sites. The same substitution is needed in CropPage, ParameterDisplay, TFKSM_Communication::showModelText and UpgradePage::applyEnables. usbAllowed and cropBlockSend also get the range as an explicit argument, so their signatures change elsewhere. Any remaining readers of the bare global still need a search.

For tests, one case should build a session whose CurrentModelRange differs from default. It should check that the WindowOpContext range and the pressed source button index follow the session's range. Select_CurrentWindow should also respect its window count.